The screenshots of the file dialogs and the import progress window no longer match what the program does. The open and save dialogs now also offer an Excel 2007 (*.xlsx) filter. The progress window shown during an import or export now displays rows done out of rows to do and offers a 取消 button. The documentation images should show the real dialogs: the four filters, and a progress window as an import shows it, including the cancel option.

The screenshot code builds QFileDialogs by hand. Their filter string lists only htm, txt and xls, so the images show three filters. The application's own filter list has grown a fourth entry, "Excel 2007文件 (*.xlsx)". I append that entry to both the open and the save dialog strings. I keep selectNameFilter on the Excel 97-2003 filter, because the program still picks that one first, at index 2 of its list. The filter text has to match the program's string exactly. If it doesn't, the picture is misleading.

The progress shot is a plain ProgressDialog set to a maximum of 10 and stepped four times. That is no longer what a user sees during an import. The dialog now shows "%v / %m" on the bar, and imports set it cancellable, so it shows a 取消 button. I keep the old plain shot under a new name, import_progress_plain.png. I give the established name, import_progress.png, to a realistic shot: title 正在导入数据..., setCancellable(true), a maximum of 5000 and 1834 steps, so the count reads as a believable partial run.

One edge case to watch is call order. I show the dialog before setting the maximum, and stepping may now pump events periodically. That should be harmless here, but the shot has to come after the steps. Any documentation that references the image names probably needs a look, so the plain shot gets linked if it is wanted. A check worth keeping is that the captured dialog has its cancel button visible and its close button hidden.